Two homonym-list tests check the same candidate line but sit apart from each other. One checks that the line starts with the candidate's first names. The other checks that a date range too long for its 9 characters appears in its compact form and is never cut in the middle of a year. That second one sits after the "last persons" test, away from its relatives, and builds its own base. I want both checks in one homonym-line test over one shared base, so the suite reads in order and stays small, with no loss of coverage.

Today `chaqueLigneCommenceParLesPrenomsDuCandidat` builds a base with Jean and Louise DUMAS. It checks that `ligneHomonyme` for each starts with "Jean : (-)" and "Louise : (1901-)". Further down, after `lesDernieresPersonnesPortentLeursDates`, `uneDateTropLonguePrendSaFormeCompacte` builds a second base holding a single Jean ROY, born between 1780 and 1785 and dead 12 DEC 1850. It checks that his line starts with the compact "1780", à, "1785-1850". Both tests look at the same line from the same function, in the same mode (false, 1000000). Splitting them only repeats a setup and puts an unrelated test between them. The other test files are getting the same tidying: related assertions are grouped, and tables that report a failed case only by its index are broken up.

I add Jean ROY as individual 3 to the DUMAS base and move the compact-date assertion into the first test. I rename it so the name covers both behaviours, and I move the comment about a date too long for its 9 characters up with it. I keep the `<< ligne` on the date check, because a failure there is only readable if the actual line is printed. The literal must stay split after `\xE0`. Otherwise the compiler would read the following "1785" as more hex digits of that escape.

One edge case: the new individual must not change the lines for 1 and 2. They are asked for by their own identifier, and Jean ROY has a different surname. It does share the first name Jean with individual 1, so I want the expected "Jean : (-)" for 1 to still hold. If it does not, the line probably depends on the other homonyms present, and I need to look at that before merging the tests. The BIRT and DEAT records must follow `individu(3, ...)` in the concatenated GEDCOM so they attach to him and not to Louise. The 1901 birth must stay right after Louise for the same reason.

After the merge, the one test must still pin down three things. Without typed first names, a candidate with no dates shows parentheses holding only a dash. A birth-only candidate shows an open range. A BET…AND birth shows the compact range, never a cut year. Nothing else in the file should need to change.